When an own message whose send failed is sent again, it goes out with a fresh stanza id. Its receivers and the local store then keep it twice, and the unsent copy lingers beside the one that went through. A resent message should be recognised as the same message everywhere, so it is kept only once.

Today the stanza writer's chatMessage takes a single id and uses it both as the stanza id and as the origin id. The outbox draws a new id from nextId('m') for each recipient and for each send. So a retry of an unsent message carries a different origin id, and nothing on the receiving side or in ImStore can tie it to the first attempt. I want the origin id to belong to the message and stay fixed across sends, while stanza ids stay unique per stanza. The simplest split is for chatMessage to take the stanza id and the origin id separately. The outbox fills in the message's originId from the first stanza id when it is empty, so every recipient and every later resend shares it.

The store then has to know an own message by its sender plus origin id. When a sent copy arrives, the unsent one gives way to it. A resend must also pass the origin id back in, and that id has to be a plain id. I still need to check every other caller of chatMessage. Tests should pin down that two sends of one message carry the same origin id with distinct stanza ids, and that the store ends up with one row.